The line sample buffer calls Linux memory-mapping functions directly and assumes 4096-byte pages. That ties it to one platform and is wrong wherever pages are larger. Its storage should go through the project's platform memory layer and use the real page size, behaving as before.

The loader is also moving to a new scheme: reserve room for everything a file could hold, write samples straight into the buffer's storage, then trim. The buffer needs a way to set its sample count after such direct writes, with a clear failure if the count would exceed the capacity.

Today TBuf keeps small storage in malloc/realloc memory. Once capacity times sizeof(LogSample) reaches kMapFrom, it switches to an anonymous private mapping. Reserve grows that mapping with mremap and MREMAP_MAYMOVE. ShrinkToFit shrinks it with mremap and no flags, and keeps the larger block if that fails. Clear releases it with munmap. MapLength rounds the byte size up to a fixed kPage of 4096. All of this is Linux-specific: mremap does not exist elsewhere, and the page size is a guess.

I will route these calls through the platform memory header: MapMemory, RemapMemory, UnmapMemory and PageBytes. The buffer then stops including sys/mman.h, and MapLength rounds to whatever PageBytes reports. I could keep the raw calls behind #ifdefs in this file, but a platform layer already exists for this purpose. The wrappers also signal failure by returning null rather than MAP_FAILED, so each failure check becomes a null test. Reserve still throws bad_alloc on failure, and ShrinkToFit still quietly keeps the old block. One point needs checking: the old shrink never passed MREMAP_MAYMOVE, while RemapMemory takes no flag. I need to look at how the wrapper behaves when shrinking. Shrinking should never require a move, so either behaviour keeps the data, but the header comment promising that pages move rather than being copied must stay true. MapLength must give the same length at map, remap and unmap time. It does, because capacity_ is the only input and the page size is fixed for the process.

The second need comes from the loader. The scan now reserves up to file size / 14 + 1 samples per line and fills data() directly, and the reorder step swaps storage with a scratch buffer. Those callers must be able to set count_ without pushing samples one at a time. I will add a Resize that sets the count. Anything past the old count keeps whatever bytes the storage already holds. Going above capacity_ throws std::out_of_range rather than silently overrunning. Equal to capacity is allowed, and a smaller count simply lowers the count. The header comment should say that a loader may reserve generously and trim afterwards, since untouched mapped pages cost nothing.

Tests should cover several things. Resize up to exactly the capacity succeeds. One past the capacity throws, and the count stays unchanged. A Reserve that crosses kMapFrom keeps existing samples. Growing a mapped buffer keeps its contents. ShrinkToFit after Resize leaves a multiple of 1024 with the data intact. Clear on a mapped buffer releases it cleanly. A case where the page size is not 4096 would also be worth covering, if the platform layer can fake it.